When dravik starts with a window and a demo server URL, it asks the server for the demo data set's place at the very moment the front end shows the window. The request then competes with the first screen's start-up work. The place request should instead go out a little after the first screen has settled. It must still be ready before any screen that needs a location can be opened, and it must not fire during shutdown.

Right now `run` calls `frontEnd->show(window)` and, when `server` is non-empty, calls `svc::Geocoder::useStandInPlaceFrom(server + "/_dravik/location")` straight after it. The result goes into `placeRequest`. So the network request starts on the same turn that the first screen is being brought up. Nothing on the first screen locates anything, so there is no reason to pay for that request during start-up. I'll delay it by a short fixed interval, one second, using the loop's `callLater`, and keep the returned `base::Timer` in a shared pointer next to `placeRequest`. I prefer a timer over hooking a "first screen ready" signal. Such a signal probably doesn't exist in a usable form, and a delay is enough, because the user can't reach a locating screen within a second.

The callback captures `placeRequest` by reference, and it captures the URL by value because `server` needs no lifetime reasoning that way. The reference is only valid while `run` is still live. So during teardown, after `frontEnd.reset()`, I invalidate the timer before `loop.drain()`. Otherwise a drain could run the callback late and start a request while the app is going away. In the headless path the timer is never created, so the null check covers it. A test should check that no location request is made before the delay, that one is made after it, and that none is made if the app quits before the delay runs out.